The brightness/contrast dialog's constructor has a contrast slider call whose line runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the source stays readable and consistent and a formatter pass leaves it unchanged.

In the CBCDlg constructor, the contrast AddSlider call is split after its third argument. The CSliderScale::Curve argument with its lambda, which wraps ContrastFromPosition, then sits on a continuation line aligned under the open parenthesis. That line is far too long. The same kind of overflow shows up across the dialogs, the command table and the tests, so this is probably part of reflowing everything to one column limit, likely with a formatter.

Aligning under the parenthesis cannot fit here, because the Curve argument alone overflows. So I break right after "AddSlider(" and indent every argument one level: the three short ones on one line, the Curve call on the next. Splitting the lambda body is the other option, but it would read worse for a one-expression lambda. The call and its arguments stay exactly the same, so behaviour is unchanged. Nothing new needs testing; the existing dialog tests and the build should pass as before.